Return does nothing in several lists that do something on a double-click: the weapon catalogues, the armour catalogues, the ready-made armour presets, and the search page's occupation list. Someone working by keyboard can move to a dagger, a quilted armour piece or a preset but cannot add it or put it on, and cannot start a search from an occupation. Return on the chosen row should do exactly what a double-click on it does, once per key press, as it already does in the search results list. The app should be fully usable without a mouse.

Today each of these lists is wired only through itemDoubleClicked. WeaponPage and ArmourPage connect each catalogue list to CatalogueDblClick(g) in BuildCatalogue, and ArmourPage connects ReadyArmourList to ReadyArmourListDblClick in Build. A QListWidget does not treat Return as a double-click, so keyboard users get nothing. The search results list already responds to Return, as the KeyboardUse test ReturnOpensTheFramedRowWhenNoneIsSelected shows, so there is probably a key filter I can reuse for this.

I would rather attach the same Return handling next to each existing double-click connection, calling the same slot, than hook up itemActivated. Activation also fires on a double-click on some platforms, which would run the action twice when combined with the existing double-click connection. A key filter keeps one path per gesture and keeps the behaviour the same across lists. The catalogue closure has to capture g exactly as the double-click lambda does so each column adds from its own group. The search occupation list needs the same treatment in its page's setup, which still needs a look.

The test should move through each list with keys only. For weapons, I clear every slot to 255, press Home then Return in ListBox29, and expect exactly one slot holding weapon 7. That catches both a missing hook and a doubled action. For armour, Home and Return in ListBox17 should set Armour[0].Piece to 8. Home and Return in ReadyArmourList, whose first row is "Clear All Armour", should put it back to 255. For search, I clear WorkingLabel2, press Down and Return in SearchOccupationList, and expect the label to have text again, which shows the search ran. The test needs a QLabel include.